Recalculating the interface standby figures rewrites every read-out label even when its value has not changed. Selectable labels rebuild their text handling on each set, so a recalculation does needless work. Labels should only be touched when the text they show actually differs.

Today calc_interface_standby computes last_result_ and then calls setText on lblinterface_q, lblinterface_a, lblstandby, lbl24hr_standby and lbl72hr_standby every time. Most recalculations produce figures that are already on screen. For a selectable read-out, each setText rebuilds its text handling, so that cost is paid for nothing. I could compare against last_result_ before overwriting it. Comparing against the label's own current text is simpler and stays correct however the label was last set. So I am routing these writes through a shared helper, standwise::set_text. It calls setText only when label->text() differs from the new string.

The same pattern repeats in frmmain, frmloopx and show_battery_selection, and they all change the same way. apply_colours gets the matching guard on setPalette. The helper compares the final QString, after qs() or caption_text have done their conversion. That means a caption with "&&" is compared in its already-converted form. A test should check that identical text causes no textChanged-style update, and that changed text still updates.